Replaying keys silently keeps its own private stream buffer that throws the game's output away, and the replay benchmarks keep an identical copy. Two definitions of the same discard-everything sink can drift apart, and each new caller would be tempted to add a third. The project should have one shared output sink for replay code and its benchmarks.

Right now playSilently builds an anonymous-namespace streambuf called Unseen. It points its put area at a 4096-byte array and resets that area on every overflow, so the game's writes land in the buffer and are dropped a buffer at a time. The benchmarks define Discard, which is byte-for-byte the same thing. I'll move that class into a header under platform/replay, name it DroppedOutput, and have both places include it. playSilently then wraps a DroppedOutput in its std::ostream, and every benchmark that used Discard does the same.

A std::ostream over a null rdbuf could also discard output, but it sets badbit on every write, and the game would probably see that as a failing console. A real buffer that always reports success avoids that. With Unseen gone, silent_play no longer needs <array>. The header has to carry its own includes so it compiles standalone. Behaviour stays the same, so the existing silent-play tests and the benchmarks that build against it are enough to confirm nothing changed.